A contaminant that people breathe out should count toward the room they occupy, just as a source released directly in that room does. Today, only direct sources are covered, for example one released without a CFD name that spreads over the office's air. An occupant scheduled to stand in the office all day and exhale CO2 should produce the same outcome: the emission is spread over the office's air and the room is booked.

The parameterized BooksRoom suite already has a case, SourceWithoutCfdName, in which "the people" release a source and it spreads over the office's air, so the room is expected to book. That case declares the source directly. An occupant is a different route to the same emission: it comes from an occupancy schedule plus an occupants section carrying a CO2 rate, not from a plain source entry. I suspect the occupant route is not tied back to the office as a zone the same way. If so, it would be missed or would not book. The logic that resolves occupant emissions to zones still needs a look, and probably needs a small change so that it reaches the same place direct sources do.

For the test I want a case that mirrors the existing one. The source is marked as coming from "people". The occupancy section swaps its empty schedule and empty occupant list for one day schedule that keeps the occupant in zone 1 from 0:00 to 24:00. One worker is placed there with a CO2 emission. The expected result is true, matching SourceWithoutCfdName, because spreading over the office's air should not depend on whether the emission is declared directly or arrives through an occupant. Covering the whole day avoids edge cases where the occupant is sometimes absent.